Every parameterized test suite spells out its own lambda to turn a case into a test name, and some case structs call that field `label` while others call it `name`. I want one shared way to name cases and one field name everywhere, so new suites stay short and consistent.

Across the suites, `INSTANTIATE_TEST_SUITE_P` ends with the same lambda taking a `testing::TestParamInfo` of the case type and returning `row.param.name`. Here it returns `row.param.label`, as the Utf16 suite does. I'll add a small shared functor, `test_support::CaseName`, in `support/CaseName.h`. It is probably a templated call operator returning the param's `name`, which lets every suite pass `test_support::CaseName{}` in place of its lambda. For that to work, `NameCase` must expose `name`, so `label` becomes `name` and `PrintTo` follows. The unparameterized table in Utf16OfUtf8 gets the same rename for consistency.

One catch: `NameCase` already has a `std::string name` holding the UTF-8 text, so renaming `label` to `name` collides with it. I need to check how that resolves before building. The header also needs including in each file that uses it, this one probably too. Test names such as "astral" and "fullwidth_backslash" should come out unchanged.